The comments in this server-session header give result codes as bare numbers, like "returns 0, 18, 2, 3, 9, 4, 6". The same numbers appear in the comments of the sibling protocol-1 and 1.7 sessions, the groups and the monitor. A reader has to look up each number to know what it means, and the comments go stale if a value ever moves. The comments should name each result by its symbolic name instead. The receive-state reset should also be named, not given as 0. This keeps the documentation readable and in step with the result type.

The header for the protocol-2 session, MKTMP2Server, explains its results with magic numbers. Connect is documented as returning 0, 18 when already connected, 2 on connection failure, 3 when the greeting cannot be written, 9 on timeout, 4 when the server closes, and 6 for a refused or missing password. Attach, GetAndProcessMessage, RequestClientList (20 when continuous updates are already on), AddChild (24), RemoveChild (10), the client-record handlers (23 and 11), DeleteAllClients and WriteBytes use the same style. The receive-handler comment also says each handler but the header one sets the receive state "back to 0".

The numbers are only meaningful against the MResult definition. Every reader has to cross-reference them, and nothing ties a comment to the value it claims. The functions already return MResult, so the comments should speak in its named constants. Those are MR_OK, MR_ALREADY_CONNECTED, MR_CONNECT_FAILED, MR_WRITE_FAILED, MR_TIMEOUT, MR_CONNECTION_CLOSED, MR_PASSWORD_REFUSED, MR_CONTINUOUS_ON, MR_DUPLICATE_CHILD, MR_NOT_IN_GROUP, MR_DUPLICATE_CLIENT and MR_NO_SUCH_ID. The receive state should be named RS_HEADER, the header state that the handlers return to. The other session headers, the group classes and the monitor need the same rewrite so the vocabulary is uniform. That covers MR_VERSION_7, MR_BAD_VERSION, MR_BAD_SIGNATURE, MR_TREE_EMPTY, MR_NO_FREE_SLOT, MR_NO_PARENT and MR_DUPLICATE_SERVER.

One option is to keep the numbers and add the names in parentheses. I reject it because it keeps exactly the thing that can drift. The name is what callers should compare against, so the name alone is the contract. Turning the comments into a table at the top of the class would also lose the per-function detail. So I rewrite each comment in place, keeping its conditions.

The care here is in preserving meaning, not just swapping tokens. Connect's password case covers both a refusal and having no password at all, so "or there is none" must stay attached to MR_PASSWORD_REFUSED. GetAndProcessMessage returns MR_OK both on success and when the bytes have not all arrived. That overlap is a real property of the function, so the comment keeps spelling it out. It also keeps MR_PASSWORD_REFUSED as the handler result for a refused password. For RequestClientList, the "nothing is done then" clause has to stay with MR_CONTINUOUS_ON. WriteBytes keeps only success or MR_WRITE_FAILED. Some lines get longer, and AddChild's trailing comment no longer fits, so the declaration wraps. That is formatting only.

This is documentation only: no declaration, signature or return value changes. I still need to confirm that every name I write exists in the MResult definition and carries the value the old comment gave. If a name were missing or mapped differently, the comments would become wrong in a new way. I also need to check that RS_HEADER is the receive-state constant whose value is 0. The state numbers in the 1.7 session's RequestConfig comment ("state becomes 4", "state 3 again") and the monitor's "idle (state 3)" are not result codes. I leave them for a separate pass rather than guess their names.

Since behaviour does not move, there is no new runtime behaviour to test. A useful guard is a compile-time check that the named constants equal the numbers the old comments documented: MR_OK 0, MR_CONNECT_FAILED 2, MR_WRITE_FAILED 3, MR_CONNECTION_CLOSED 4, MR_PASSWORD_REFUSED 6, MR_TIMEOUT 9, MR_NOT_IN_GROUP 10, MR_NO_SUCH_ID 11, and so on through MR_DUPLICATE_SERVER 26. I would add it only if those values are meant to stay fixed for external callers. Otherwise the existing tests that exercise connect, attach and the client records should keep passing unchanged.